The member variables of the fake MSDK decoder, the core singleton and the per-call helper use a different naming style from the rest of the code. They use prefixes like u4, fg, e, i4, pr, ab and o, while neighbouring members such as m_nCount, m_pszName, m_Lock and m_Fifo follow the project's own style. Reading one class means switching between two schemes, and new members have no clear pattern to follow. Please bring these members into line with the project convention. Nothing else should change: behaviour, the public interface and the AVD-facing parameter and struct field names stay as they are.

The decoder keeps all of its mutable state behind m_Lock. This covers the FIFO read and write offsets, the frozen, EOS-asked, quit and keep flags, the drain mode, the front and rear volumes, the output mask, the output picture pointer, the last PTS, the picture counter, and the luma and chroma scratch buffers. Each of these is named with the vendor-style prefix: m_u4Read, m_fgFrozen, m_eDrain, m_i4Front, m_prOutput, m_abLuma. CMsdkCore does the same with m_u4AfifoSize and m_fgRecording, and CCall with m_oRecord. Other members in these same classes, such as m_Fifo, m_Consumed, m_Queued, m_Failures, m_nCount and m_pszName, already use the project style. So the inconsistency sits inside each class, not just between files.

I will map each prefix onto the project's scheme by type. DWORD members get dw, bool members get b, INT members get n, and pointers get p. The BYTE arrays get by. The enum member and the optional record drop the prefix, matching how m_Fifo and m_Lock are written. The two const members set in the constructor, the type and the kind, become m_dwType and m_dwKind. The (void) cast on the type member and the Kind() accessor must follow them. I am leaving m_u8ConsumedCount alone because uint64_t has no obvious counterpart in the target scheme, so renaming it would be a guess.

I deliberately keep the parameter names: u4Type, u4WriteOffset, fgFrozen, eDrain, fgKeep, i4Value, fgOn. The same goes for the AVD struct fields like u4WriteOffset, prOutput and u4Pts. Those names mirror the vendor API, so keeping the vendor prefixes at that boundary tells the reader what is API-shaped and what is our own state. Renaming the parameters as well would widen the change with no benefit, and touching the struct fields would break the interface callers compile against. This is only a rename, so no logic moves. The modular pending computation, the one-byte-free rule in GetWritePoint, the wrap in ConsumeLocked and the drain thread's wait predicate all stay exactly as written.

A few spots need care. m_Drain sits next to the enum type Drain, and m_Record sits next to the method Record() in CCall and CMsdkCore. The m_ prefix keeps each pair apart, but I should read those lines twice so the condition in Publish still compares the member against Drain::kOnWrite. The predicate lambda in DrainThread captures this and reads m_bQuit and m_bFrozen, so both names inside it must change together. In CMsdkCore, the atomic flag is read without the lock in Recording() and written under the lock in SetRecording and Reset. The rename must keep it a std::atomic<bool> and keep the relaxed load.

Header and source must change in step. That means the decoder header declarations, the core header's m_dwAfifoSize and m_bRecording, the core source where Add passes the FIFO size to the decoder constructor, and the CCall helper's constructor, Record() and Finish(). Any test or helper that reaches into these members directly would also need updating. I expect none do, since the members are private, but I should search the project for leftover m_u4, m_fg, m_i4, m_pr, m_ab, m_e and m_o spellings to be sure.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests pass unchanged. Those tests exercise FIFO write points and wraparound, drain on write and by thread, freeze, EOS signalling on Refresh, AskEos and Stop, volume get and set, the output mask, and picture delivery. A clean build plus a search showing no old-style member names left is the evidence I want. No new test is needed for a rename.